Opening an existing trader in the configuration panel does not show what the trader's record holds. For a trader of a preset's size, the preset's stop, distance, ratio and cost replace the record's own values. Limits such as 4.5% are shown truncated to 4. Saving right after opening rewrites the record: text flags, spaces around the firm name and a phase memory separate from the current distance all come back changed. The panel should open on the record's own values, and a preset should fill fields only when the operator picks a size, phase or firm. Opening a trader and saving it untouched must leave the record unchanged.

Today `prefill` reuses the handlers meant for operator picks. It reads the record's `scenario_preset` into `scenario_var`. It then sets the size through `set_size_var`, which runs the preset handler while the custom field is still empty. At the end it calls `update_trade_tab`. That call syncs the preset's parameters whenever a preset is in force and overwrites `e_distanza` and the ratio from phase memory. The three limits go through `integer_part`, so 4.5 becomes "4". The auto-ratio flag is parsed by a local rule that only accepts booleans and numbers.

The root cause is on two sides. On opening, preset and phase-memory logic runs as if the operator had chosen something. On saving, the record is rebuilt purely from fields, and the fields cannot hold every form a file may contain. Examples are a number stored as text, a text flag, spaces around a name, or a `distanza` that differs from its phase slot. So even a faithful prefill would not give a clean round trip.

For opening, I'll set `size_var` and the custom field directly. Numbers will be read with `exact_number_text` so a custom size or a limit keeps its decimals. I'll move the label and loss-row part of `update_trade_tab` into a `show_phase`, then end prefill with `show_phase` and `calcola_scenari` only. `scenario_var` still needs to follow the size, so that a later phase or firm pick fills that size's own preset. For that I'll factor `preset_of_size` out of `update_scenario_presets` and only assign the name. The flag goes through `store::record_flag`, so the panel reads it by the same rule as every other reader.

For saving, one option is per-field dirty tracking, but that would touch every handler. Another is making the fields represent every stored form, which cannot be done. Instead, I'll snapshot `values_` and `memory_` into `opened_` right after prefill. I'll split the record building into a const `build_record(values, memory, error)`. `save` builds from the current state, then builds again from the snapshot. For any key whose built value matches the snapshot's and whose stored value exists and is not null, it writes back the stored value. The comparison works per output key, which is exactly the granularity that matters. The firm name now comes from `trim(v.e_firm)` inside `build_record`. The id is added in `save`, because the snapshot build must not mint a new id. Refusals from the snapshot build are ignored; only the current build's error is reported through `set_msg`.

Some edge cases need care. A new trader has no `opened_` and saves as before. A record without `size` opens on "100000". The saved `scenario_preset` stays the record's own unless the size or preset actually moves. A firm the rules no longer hold keeps its name in `e_firm`, and the menu stays on the prompt. I'll name the prompt `PROP_MENU_PROMPT` and add `prop_menu_choices` (deduplicated, in rule order) and `prop_var_offered`, so the widget knows when `prop_var` is shown as text only. The header needs `Opened`, the new private helpers and the constant. `exact_number_text` probably needs a look or adding.

Tests should cover several behaviours. A preset-sized Fase 2 trader should show its own stop, distance and cost, with `memory().dist_f2` kept. Then `choose_phase` should bring the preset's values in. Limits should show as "4.5" and "9.9". The Funded test now needs an explicit `distanza`, since the distance is no longer taken from phase memory on open. Open-then-save should produce a record identical to the input, including the demo traders, which is probably why they move into a shared `demo_traders` unit.